Voices can only come from espeak-ng today. The ModeName property, command-line export, voice listing, the speech helper and the lexicon dialog's Listen button should also accept flite voices, named "flite:NAME". That way users can pick a flite voice anywhere they can pick an espeak-ng voice now.

Right now TTTS::SetModeName asks the engine HasVoice and, on failure, throws an error that says the name "is not an installed espeak-ng voice." The header comment says the same and lists only espeak-ng names. The export path builds a TEspeakEngine directly, so a flite name can never resolve. Once a combined engine handles both espeak-ng and "flite:NAME", that fixed message would be wrong for a flite name or an unknown engine prefix. So I'm putting the wording in one shared helper, VoiceRefusal in EngineNames.h, and calling it from both SetModeName and the export resolver. I'd rather not keep separate copies of the sentence.

In the header I'm updating the ModeName comment. It should give the flite naming form and point to VoiceRefusal as the place that words the reason. The getter and setter signatures stay the same. Tests should check three things. A "flite:slt" name is accepted when it is installed. An unknown name is still refused with the "The value assigned to the ModeName property is invalid: " prefix. An unknown engine prefix gets a clear refusal.